Three things are wrong with the control panel and its window tests. A saved position far past the display's edge, such as "2147483647 2147483647", opens the window almost entirely off screen and saves it that way again. A bad settings file stops the panel from ever opening until the user deletes the file by hand: deeply nested elements crash it and a FIFO hangs it. The window tests also fail whenever any other panel runs on the machine. The wanted outcome is that the window always opens fully on the display, a bad settings file is treated as unreadable, and the tests run beside a user's panel.

Today RestoresTheSavedPositionAtTheCurrentSize does all the work in its loop: it writes the settings, starts the panel, waits for the window, checks x, y and the framed size, closes it with the button, and checks that the saved text starts with "x y 382 398". The off-display cases need exactly that sequence plus a look at the painted window. So I'm moving the sequence into a fixture helper, opensAtAndSaves, which takes an optional callback that gets the window, and both tests call it. Because each settings-file case keeps its setup in a std::function, this file needs <functional>, and it needs <fstream> to write the nested file.

For off-display positions the expected place is the nearest spot where the whole window fits on the 1024 x 768 Xvfb display: 1024 - kFramedWidth or 768 - kFramedHeight on whichever axis overflows, with the other coordinate kept. I'm covering the huge pair, an x of 1000 with a full four-number entry, and a y of 5000. Closing the window must save the corrected position, not the bad one. An on-screen window that never paints would still pass a geometry check, so the callback waits for the built-in white background at 190, 200 inside the window and nudges it while waiting. For the corner case it also saves a screen picture, so a person can see the result.

For the settings file I want three bad inputs. The first is 100,000 nested elements after a valid mainWindowPos, which probably overflows the XML parser's recursion. The second is a FIFO, where the read blocks forever and the process ignores SIGTERM. The third is a folder in the file's place. Each must open at 0, 0 like an unreadable file. I end each one with SIGTERM instead of the close button, because dying on SIGTERM is part of the FIFO bug. A clean exit on SIGTERM must still save. For the nested file and the FIFO, the save replaces the file. For the folder, the folder stays and the save is quietly given up. Each case clears and recreates the settings folder so the cases don't affect each other.

One trap: savedPosition() on a FIFO would hang the test just as it hung the panel. So I first assert that symlink_status reports a regular file, and only then read it. mkfifo needs sys/stat.h, which the fixture already includes.

The machine-wide trouble comes from JUCE's single-instance lock, which is one file for the whole machine. The fixture works around it with MachineWideTurn, an flock in /var/tmp that makes build trees take turns. It also refuses to run at all if panelInstanceLockHolder reports another QUVVexaUSB. Taking turns only hides the problem, and it still fails next to a user's own panel. The better fix is to give each test's panel an instance name of its own, the home folder's name, passed through PanelProcess. Then the flock and the holder check can go. The panel program probably needs to accept and use that name, and PanelProcess needs the extra argument; I still need to check both.

RunsBesideAUsersPanel should hold the plain lock the way an open panel holds it, through UsersPanelLock, asserting first that it really holds it. With that lock held, the test's panel must open its window at 0, 0 and then close cleanly. If it fails, the message should include the exit status, because a second-instance refusal shows up as a quick exit and not as a missing window.